The lab window's Tab order jumps straight into the parameter strip and never reaches the graph or the source-kind box. Screen readers announce only some controls by name. Keyboard users should move through the window in reading order, hearing sensible names. Blank spacer entries in the menus should behave as spacers.

Today the keyboard-order table starts at R, C, L, v0, f0, q0, i0 and only then reaches the plot checkboxes and read-outs. Picture1 and VSource get an accessible name from a separate list but are not in the Tab chain, and SetNatf is not in the chain at all. I want the order to follow what the eye reads: the graph first, then the column beside it from top to bottom, then the parameter strip rows left to right. So I move Picture1 and VSource into the order and add SetNatf with a null accessible name, meaning "keep the caption". That null means setLabKeyboardOrder must set the name only when one is given.

Tests need to reach this table, so the header exposes labKeyboardOrder returning a span of the pairs. Menu code currently treats an entry with an empty caption as special through the check *e.caption. A caption of only spaces slips past that. I add an isSpacer helper that trims the caption, declared here so the window and tests share one definition. Tests should check that every name in the order resolves to a widget, that no name appears twice, and that isSpacer holds for blank and whitespace-only captions.